The oversampled clipper in DUVANT spends work on the second sub-step. It runs a full decimator step for each channel, and the result is then thrown away, since only sub-step 0's output is kept. The output should stay exactly the same while this wasted convolution is dropped. It runs every sample on both channels, so the cost adds up.

ClipOversampled upsamples each channel by zero-stuffing. It clips 2.0 times the upsampled value with SineClip and decimates back down with HalfbandStepSparse. On the second sub-step the upsampler gets a 0.0 input, its clipped output goes into the decimators, and the decimator's return value is ignored. That second decimator call still has to update the decimator's history so the next sample's sub-step 0 sees the right delay line. But computing its filter output is pure waste, because the decimated stream only keeps every other sample. I want a push-only helper, HalfbandPush, that writes the sample into the halfband state and keeps the same non-finite bookkeeping through nonFiniteStepsDownL/R. It should do no convolution.

I leave the upsampler's second step as a full HalfbandStepSparse, because its output uL/uR is really used. HalfbandPush needs to live next to HalfbandStepSparse and must advance state exactly as the step does: same write position, same ring wrap, same handling of non-finite inputs. Otherwise RecoverNonFiniteState would behave differently. I also update the comment to say sub-step 1 only pushes. A test should feed identical input through the old and new paths, including NaN/inf bursts, and check that the outputs and non-finite counters match bit for bit.